Import picks the file format from the file name alone. A statement saved or downloaded as "statement", "export.txt" or "data.xml" is not recognized, even when its first lines plainly say OFX or QIF. When the extension is one of the known OFX or QIF extensions, that should still decide without opening the file. For any other name, the importer should look at the start of the file. It should recognize OFX headers and roots, including with a byte-order mark or UTF-16. It should recognize QIF "!" headers on the first line. Everything else should stay unknown, so that prose or CSV that happens to mention OFX is not misread.

Today the format comes only from the extension. Banks often hand out files with generic or missing extensions, so a valid statement is rejected or has to be renamed. I want two separable pieces. InputFormatOfName answers from the extension, case-insensitively, since "a.QMTF" must count as QIF. It returns Unknown for anything outside the family, such as ".xml" or no extension. InputFormatOfContent inspects a short head of bytes. The caller uses the name first and reads the head only when the name says Unknown. Splitting them this way keeps the content sniffing a pure function over a QByteArray, so I can test it without touching the filesystem.

The content rules have to be anchored, not substring searches. If I searched for "<OFX>" anywhere, "Your statement in <OFX> form follows." would be misread. For OFX I accept these starts, after skipping a BOM and leading whitespace or blank lines:
- an "OFXHEADER:" SGML header,
- an XML declaration followed by an "<?OFX" processing instruction,
- a bare "<OFX>" root,
- the old "<OFC>" form.

For QIF I accept a first non-blank line starting with "!Type:", "!Account" or "!Option:", matched case-insensitively, since "!account" occurs. A "!Type" on the second line must not count. Otherwise a CSV or a statement with a prose preamble would be taken as QIF.

Encoding is the awkward edge. A UTF-8 BOM is simply stripped. A UTF-16LE BOM means every ASCII character is followed by a zero byte, so I decode that case through QString before matching. An empty head yields Unknown.

The import path that currently dispatches on extension probably needs to call both functions, and it needs a look. The test should pin every accepted form and every near miss, plus the name cases.